After a failure, the programmer's report of whether the module answered (lastFailureAnswered()) can be wrong. If one operation reaches the module and is refused, and the next fails before sending anything, for example because an access point name or password contains a line break, the report still says the module answered. That answer belonged to the earlier operation. Callers such as the Wi-Fi configuration use this report to explain a failed step, so it misleads them. Each operation should report only on its own exchanges, and "not answered" when nothing was sent.

WMProgrammer keeps a single flag, lastAnswered_, that records whether the last exchange got a reply, with a refusal counting as a reply. The exchange paths (atConversation, query, exchangeOk) probably update it when they talk to the module. Nothing resets it between public operations. The setters setAP_SSID_Pass_Chan_Sec, setSTA_SSID_Pass and setSTA_FixedIP first build their command through an encode_ helper, and they return false without any exchange when that helper yields an empty string. That happens, for instance, when a text holds a line break and must never be sent.

On that path the flag still holds whatever the previous operation left there. Suppose setSTA_EnableDHCP just got an ERROR back. A following setter that rejects its text would then report that the module answered, although no frame left the programmer. The Wi-Fi configuration turns this into a WMFailure with an "answered" bit, so a WriteAP failure caused by a bad name would be presented as a refusal by the module.

The fix belongs in the programmer, not in the caller. I want a small private beginOperation() that sets lastAnswered_ to false, called first thing in every public operation: connect, getMode, getWMState, getAPSetting, getSTASetting, getAPIP, getSTAIP, setMode, the three setters with encoders, and setSTA_EnableDHCP.

I could instead clear the flag only in the branches where an encoder returns an empty command. That fixes today's symptom, but every future early return would have to remember the rule. Clearing it inside the exchange helpers does not help either, because the broken case is exactly the one where no exchange runs. A reset at the entry of each operation makes the meaning plain: the flag describes the operation under way, or the last one run, and stays false until that operation hears something. I'll reword the member comment in the header to say so. The one-line setters setMode and setSTA_EnableDHCP need to grow into full bodies to hold the call.

Operations that call other operations need a check. getWMState calls getMode before it makes any exchange of its own, so the second reset inside getMode throws nothing away. Later exchanges in getWMState set the flag again as usual. If an operation ever made an exchange and then called another public operation, the inner reset would drop the earlier answer. That is acceptable, because the inner call's own exchanges then decide the flag, but it is worth keeping in mind. Multi-step readers such as getSTASetting already get their flag from their last exchange, and that stays as it is.

Tests should pin down the leak directly. In the programmer test where texts with line breaks are never sent, each case should first run an answered failing operation. A refused AT+CWDHCP_DEF=1,1 will do, and the test asserts that lastFailureAnswered() is true. It then clears the recorded frames, makes the bad call, and expects no frames and lastFailureAnswered() false. At the configuration level, the "step and whether the module answered" table should gain a case: an access point name of "Scope\n", written through the station, that fails at WriteAP with answered false. That case has no module breaking or mending, so the test loop must allow those callbacks to be null, and the wanted access point name has to come from the case itself.